Calls on COM/automation objects report the wrong Basic error in several cases. If an object does not support named arguments, a named argument is not found, or a variant type is unsupported, scripts either get a generic error or "Object doesn't support this property or method". They should get the specific Visual Basic runtime errors instead, so error handling and messages match what users expect.

Today `MappedError` translates only a few HRESULTs, such as overflow, bad index and invalid argument. Everything else falls through to the default branch. In `DispatchObject`, any failure from `GetIDsOfNames` is thrown as `DISP_E_MEMBERNOTFOUND`, whatever the cause. So a call on a real method that has a misspelled named argument reports error 438, which sends the user looking for the wrong problem. I plan to add cases for `DISP_E_NONAMEDARGS`, `DISP_E_PARAMNOTFOUND` and `DISP_E_BADVARTYPE`, mapped to the new codes 446, 448 and 458. The descriptions for these codes live with the other runtime error texts.

For name lookup, I only want "named argument not found" when the member name itself resolved. My rule: if `member` is non-empty, `ids[0]` is not `DISPID_UNKNOWN`, and the HRESULT is `DISP_E_UNKNOWNNAME`, treat it as a parameter miss. Everything else stays a member-not-found. An empty member is the default-value call, and its `ids[0]` is probably not meaningful, so it stays on the old path. I'm relying on servers that still fill in the IDs they could resolve on partial failure; whether all of them do needs a look. Tests should cover four cases: a bad named argument on a known method gives 448, an unknown method still gives 438, and the two Invoke HRESULTs map to 446 and 458.